Formatting a decimal with a mask (Decimal::formata with a QString mask) builds a regular expression twice on every call, only to find the first and last placeholder character (#, 0, '.', ','). This is heavy for a hot formatting path. It should locate them more cheaply, with the same output.

Today formata(mascara) calls indexOf and lastIndexOf, each with a freshly built QRegularExpression for the class [#0.,]. It uses the two positions to split the mask into a literal prefix, a body and a literal suffix. If there is no placeholder, it returns the mask unchanged. The pattern is only a four-character set, so compiling a regex on every call is wasteful, and it is probably the only reason the file includes QRegularExpression. I could cache a static regex, but a plain predicate with std::find_if forward and backward is simpler and needs nothing from the regex engine. I will swap the include for <algorithm>.

The first index is the forward iterator's distance from cbegin. The last index comes from the reverse search as crend minus the found reverse iterator minus one. That off-by-one is the part to get right. The no-placeholder case still returns mascara early, so the reverse search always finds something. Tests should cover a mask with placeholders only in the middle, one placeholder at the start or end, a single-character mask, and a mask with no placeholders at all. Each should give the same prefix, body and suffix as before.